When a file is named on the program's command line, it should open just as if it had been picked in the Open dialog. That means the same reader, the same failure message, the same current file, window caption and status bar, and the same remembered folder. Today a file passed this way is not opened like that.

Today `OeffnenExecute` does everything in one body. It runs `runOpenDialog`, sets `LastDir` from `FOpenDialogFileName`, and then reads the chosen file and updates the letter, `CurrentFile`, caption and panel, or only marks the letter saved when nothing was chosen. A startup path that wants the same effects has no way in except by faking the dialog. So I'll move everything after the dialog into a private `openChosen(optional<string>)`. `OeffnenExecute` becomes dialog, then `LastDir`, then `openChosen`. A public `OpenLetterFile(path)` then sets `FOpenDialogFileName` to the absolute, lexically normalised path, the way the dialog would return it, so the next dialog offers it. It sets `LastDir` from that path and calls `openChosen`.

The program's `OpenFile` decides between a letter file and a saved report. It should call this inside `Guarded`. The test should open the same file both ways, each in a fresh program state, and compare the letter fields, `CurrentFile`, caption, panel, `LastDir`, the saved flag and any messages. That includes an unreadable file and a relative path.